The help text's exit-status section is incomplete. It does not say that an encrypted file given without its password exits with status 2, or that a cut-short file counts as undecodable (status 3). Scripts that branch on exit codes need this documented accurately.

At present `s_usage` ends with a two-line summary of exit codes. It says 2 means a usage error and 3 means the data did not decode, with a wrong password or key, a damaged file, or a non-packed file as the examples. That leaves two cases unexplained. Leaving out the password for an encrypted file is really a mistake in how the tool was called, not bad data, so it belongs under 2. A truncated file is a kind of damage, but users may not read "damaged" that way, so I want "cut" named next to it under 3. I am rewording that tail of `s_usage` and rewrapping it to three lines. I am keeping the codes themselves as they are rather than adding a new one, so existing scripts keep working.

I am also dropping `<fstream>`, because I believe nothing here uses file streams any more. I still need to confirm that no `std::ifstream` or `std::ofstream` remains before the include goes. Tests should pin three things: 2 for an encrypted input with no password, 3 for a truncated packed file, and 3 for a wrong password. That keeps the text and the behaviour in step.